In the system-call sweep test, the local variable `before` holds the output printed before the "Runtime error " report. Its name reads like a time or position and is easy to confuse with the surrounding comment. It should be renamed to say what it holds, with no change in behaviour.

In the failure branch of the sweep test, the code takes the part of `run.output` that comes before the first "Runtime error " and stores it in `before`. It then checks that `clean.output` starts with that text, which allows either the whole clean output or a prefix of it. The check is right, but `before` describes where the text sits, not what it is. Next to the comment "Before the report, only what the clean run printed", it reads awkwardly. A name like `printed` says it is the text the failing run printed, so the assertion reads as "the clean output begins with what was printed."

I only rename the variable in its declaration and at its two uses in the comparison. The substring bounds, the `find`, the comparison and the failure message stay exactly as they are. No other code refers to this local, and no test logic changes, so nothing else needs updating. The test should still pass as before.